When the VU meter's peak-hold tick is switched off or otherwise hidden, the last tick drawn stays on screen until something else happens to repaint that region. Hiding the hold should erase the tick straight away, so the meter never shows a stale hold mark.

In COldVuMeter2::repaintNeedleAreas, a repaint is requested for the needle band between the current level and paintedLevel, and for the LED square. The hold band is requested only while showHold is true. paintedHoldLevel is updated every time, even while the tick is hidden. So on the first call after showHold turns false, nobody asks for the band where the tick was last painted, and it lingers. Forcing a full repaint on every hold-mode change would also fix it, but that costs more and cuts across the narrow band logic. Instead I keep a paintedShowHold member that starts false and record showHold into it alongside the other painted values. The hold band is then requested when either showHold or paintedShowHold is true. That gives exactly one extra repaint after hiding, covering needleBand(holdLevel, paintedHoldLevel), which includes the old tick position.

The header comment on repaintNeedleAreas needs to say that the hold band is repainted once more just after hiding. A test should check that the call right after hiding requests the hold band, and that later calls while hidden do not. It should also check that the very first call with the hold hidden does not request it, since paintedShowHold starts false.